The reach and release work queues that the reachable-object tracking uses while linking, unlinking, finishing and sweeping are plain double-ended queues, and every consumer spells out a two-step take from the front. These queues are used only as simple queues and should behave as such: cheaper to set up and run, with one call to take the next item, and no change to tracking results.

Today `Work::reach` and `Work::release` are used like `std::deque`. `link` appends with `push_back`, `unlink` appends the id whose `holder_links` drops to zero, and `finish` and `sweep` drain them by copying or moving `front()` and then calling `pop_front()`. Nothing reads from the back or indexes into the middle, so a full deque is more than these queues need. It probably also costs an allocation each time a `Work` is built, and `sweep` builds a local `work` on every call. I want a small queue type with `push` and a `pop` that returns the item by value. That turns each two-line take into one line and leaves room to pick cheaper storage. I am keeping the container instead of switching to recursion or draining in place, because `release` can push further ids onto `work.release` while the loop runs. The `while (!empty())` loops in `finish` and in `sweep` depend on that.

The new type needs `push`, `pop` and `empty`. `pop` must move a `StoredIndexable` out rather than copy it, since it holds a deferred Python reference. I plan to keep first-in first-out order so that registration and release happen in the same sequence as now. I also need to check that `pop` stays valid when a push arrives during the drain. The declaration of `Work` must change to match, and any other users of these members still need a look. A test should cover a chain of releases that cascades inside `sweep` and a `finish` that stops partway on interrupt. In both cases every queued item should be processed exactly once and reference counts should stay balanced.